Deciding whether two identifiers name the same object goes through two separate rules today: a hand-written ASCII shortcut and a general one. They can drift apart and give different answers depending on how a name is written. We want one rule that treats a name the same in any letter case, bracketed or quoted or bare, long or short, and beyond ASCII as the server folds it.

Right now `MismoNombre` first checks whether both names are "simple": not empty, not starting with `[` or `"`, and all characters below 128. If both are, it compares them with an inline a–z to upper-case loop. Otherwise it builds a `NombreMayusculas` for each name and compares the views. The shortcut only existed to avoid a copy. The new `NombreMayusculas` puts a plain ASCII name in upper case into a buffer of its own without allocating. So the shortcut no longer buys anything, and it keeps a second definition of "same name" that must always agree with the first. I'd rather drop it and send everything through `NombreMayusculas`, so there is one rule. I should still check that the plain-ASCII path there really handles names of any length, not just ones that fit its buffer.

The test should pin down the corners where the two paths could have disagreed. It should check case folding and that a name differs from its plural. Bracket and quote delimiters should strip, including an escaped `]]` inside brackets. `ñ` must fold but never match `n`. `Straße` is not the same as `calle`, but `[straße]` matches `STRASSE`. A 60-character name must match its upper case and must not match the same name plus one extra character. `"[]"` equals the empty string, and `"a"` does not. Every pair should be checked in both orders, so the comparison is symmetric.